The enhanced-security setting is exposed as a callback field named `isEnhancedSecurityOn`. That name reads like a yes/no flag, not a function to call. It also matches the `AuthorizationQuestions::isEnhancedSecurityOn()` method, so the two are easy to confuse. Rename the callback to `enhancedSecurity` everywhere it is set or passed, with no change in behaviour.

Right now `HttpServer::Options` carries a `std::function<bool()>` named `isEnhancedSecurityOn`. `HttpServer::Impl` passes it to `SessionRoutes` in its constructor and copies it into `AuthorizationQuestions::Settings` in `createRunComponents`. `AuthorizationQuestions` also has a member function called `isEnhancedSecurityOn()` that tests that same field and then calls it. Reading `settings_.isEnhancedSecurityOn && settings_.isEnhancedSecurityOn()` next to the method of the same name is confusing. I'm giving the callback a noun name, `enhancedSecurity`, and keeping the query method's name, because that method really does answer a yes/no question.

This is a rename only. An empty callback still reads as off, and every call site keeps the same lambda. It touches the field in `HttpServer::Options` and the one in `AuthorizationQuestions::Settings`, the `SessionRoutes` constructor parameter and member, and every place that sets the option: plug-in init, the soak runner, the standalone main and the test helper. The compiler should catch any assignment I miss. Existing tests should pass with only the test helper's assignment renamed. The behaviour they need to pin is that an empty callback still means off.